Canon CR2 files are TIFF containers, but the tool does not recognise them as camera raw the way it already recognises TIFF/EP and DNG. Converting one should fail with a clear input error that names it as a CR2 camera raw file and tells the user to supply the mosaic in a readable form.

Today DecodeTiff opens the bytes through libtiff and uses FindRawMarks to spot DNG or TIFF/EP camera raw. It then throws a ToolError saying camera raw files are not read yet. CR2 files mark themselves with 'C', 'R', 2 at bytes 8 to 10, right after the TIFF header. Their first directory is a preview and the mosaic is compressed in a later one, so the directory marks probably miss them. I check those bytes before libtiff opens the file, guarding with size >= 11. That is cheaper and more direct than adding CR2 detection to FindRawMarks, which works on TIFF tags.

The "not read yet" suffix then appears in two places, so I pull it into one constant and reuse it for both errors. In the test I write a minimal 16-byte little-endian header with the CR marker and no real directory. This shows the early check fires before libtiff would reject the file. The test expects "CR2 camera raw file" in the error, next to the existing ep.tif and dng cases.